In the finance form, opening a new entry step puts the cursor in the first field without selecting the figure it already holds. This happens with the new-dividend step and the second capital-increase step (the old share count). Typing then adds to the old number instead of replacing it. The held value should come up selected, as it does when Enter moves between fields.

Right now BitBtnDiviNeuClick and BitBtnEigenA2Click show their panel and then call SetFocus on Edit1Divi or EditAltAktien. That only moves the focus. Whatever the field held from the last case is probably left unselected, so the user's digits mix with the old figure. Moving to the next field with Enter behaves differently. FocusByEnter goes through a helper in ui/FocusGuard.h, and that helper now appears to be PlaceFocus. Going by the intent here, PlaceFocus is meant to offer the content selected.

I'll call ui::PlaceFocus in both handlers and include ui/FocusGuard.h, so that opening a step and pressing Enter follow one rule. I could call SetFocus and then select the text in each handler, but that copies the helper's logic and could drift from it. Both panels are shown just before the call, so the target is visible; I still need to check how PlaceFocus treats a field that is hidden or disabled. A test should click each button and then check two things: the field has the focus with its old text selected, and typed digits replace that text.